Decoded members currently wait in temporary files in the Windows temporary folder before the installer places them. That folder is often on a different volume from the install destination, so placing a large member probably costs a second full copy. It also needs room for each member twice and leaves the final write exposed to late failures. I want each member decoded straight into a temporary file in its destination's folder, so that placing it is only a rename. Folders made only for this should not be left behind empty once decoding stops.

Today `Start` takes a list of member names. Each decoding thread either decodes a member into memory or calls `MakeFile`, which gets an "Ins" temporary name from `MakeTempFileName`, and then decodes into that file. A memory member whose first bytes look version-carrying (MZ, ZM, SZ, KW) is written out later by `MoveToFile`. After a clean file decode, `ReadHead` opens the file again to fill `head`. `HandBack` and `Stop` delete whatever temporary file the job still owns. Every member that ends up as a file therefore sits in the temp folder, and placing it means moving it across folders, probably across volumes.

The fix is to give every planned member the folder it is headed for, so the decoder can create its temporary file right there. `Start` will take a small plan entry holding the name and the folder, with macros already expanded by the caller. An empty folder means the Windows temporary folder, which lets the tests keep counting files in one place. I could keep `MakeFile` and just pass it a directory. But the placing side needs to agree on naming, hidden attributes and folder creation, so I'd rather put "decode into a folder" and "move memory bytes into a folder" in a shared helper that both sides use. That helper also covers the head bytes, so `ReadHead`, `MakeFile` and `MoveToFile` go away here, and the new names probably follow a `~PLI` pattern. The destination folder may not exist yet, so the helper can create it. I'll record such folders in a `madeFolders_` set and remove the empty ones at the end of `Stop`.

Ownership of the file needs care. The job's `file` is what `Stop` and dropping use to clean up, so I now copy `prepared.file` into `job.file` under `lock_` after decoding, in the same critical section that decides whether the member is wanted. Once the worker has renamed a member into place, the temporary name now refers to the real installed file. `HandBack` must then skip `DeleteFileForced`, so the member carries a `fileMoved` flag that is checked there.

The memory path also changes shape. The try block shrinks to the `DecodeEntriesToMemory` call, whose `bad_alloc` it reports as a write failure. Afterwards `inMemory` and the head copy are set even after a failure; with empty bytes the head size is just zero. Only an extracted, version-carrying member is moved into its folder. On the file path, a stop requested before decoding starts still makes nothing.

Other places must follow. The header gets the plan entry type and an updated comment saying files now wait in their destinations' folders. `PreparedMember` presumably moves out to the new header. The target writer's scratch mode, which writes in place over the caller's own file, is affected because that file is now our pre-made temporary file, possibly hidden. Re-creating a hidden file with `CREATE_ALWAYS` is refused, so it must open with `OPEN_ALWAYS`. `Commit` must then call `SetEndOfFile` before closing so stale bytes from a longer earlier write are cut off, and report failure if that fails. Callers that build the name list need to build the plan with folders instead; those still need a look.

The existing tests should wrap their names in a temp-folder plan and count `~PLI*.tmp` instead of `Ins*.tmp`, still expecting at most four at once, the one just taken included. New tests should check several things. A member planned with a folder lands in that folder. A folder created only for decoding is gone after `Stop` when empty and kept when not. `HandBack` after a move leaves the placed file alone. A scratch target rewritten with shorter content ends at the new length, including when the file is hidden.